Glintwell can only measure focus live, on the screen. Users want to measure a saved frame from the command line with `glintwell measure FILE`. They should be able to ask for the Bahtinov pattern or JSON output, and optionally give the star position with `--at X,Y`. Without a position, the brightest star should be found.

The linear-image header can convert pictures to linear light and back, and nothing more. A measure command working on a saved file needs two more operations. One cuts out the square round a star, since the Bahtinov measurement works in a square of kBahtinovSquare device pixels. The other finds the star when the user gives no `--at`. Cropping takes a QRect and intersects it with the image bounds, so a square near an edge comes back smaller. If the square misses the image entirely, the result is empty. I forward-declare QPoint and QRect so the header stays light.

To find the star, I use the largest 3 x 3 sum rather than the single brightest pixel, so that one hot pixel does not win. I sum three pixels down each column, then three of those sums across. The search needs an image at least 3 x 3, and I state that in the comment. Tests should check that a lone hot pixel loses to a broader core, and that cropping across an edge clips correctly.